Several printing tests read recorded documents through references taken from the result of `printers.finishedDocuments()`. That result probably does not outlive the statement, so later checks may read freed memory and fail, crash or pass by chance. The tests should inspect recorded output reliably.

In this test, the balance-sheet lambda and the refund check bind `const auto&` to `printers.finishedDocuments().last()`, then read `d.pages` and `pl.pages[0]` in later statements. If `finishedDocuments()` returns its list by value, which is probably the case, the reference points into a temporary. That temporary is destroyed at the end of the full expression. Lifetime extension does not help, because `last()` returns a reference into the temporary, not the temporary itself. Every later `find`, `lineAt` or `findText` call then reads a dead object. Even if the list is held internally, the lambda calls `Command2_Click()` on each use and may record more documents, so a held reference is fragile.

The simplest sound fix is to take a copy: `const auto d` and `const auto pl`. The same pattern of `const dv::RecordedPage&` bound to `.at(0).pages.at(0)` appears in the ticket, cash-close and invoice tests and needs the same change there. I keep `finishedDocuments()` as it is rather than changing what it returns. Copying a recorded document costs little in a test. The existing assertions stay the same, and they should keep passing when run under a sanitizer.